When the custom game screen opens, it is drawn but not shown: its picture reaches video memory only on the next frame, even though it is meant to appear immediately. The network start screen has the same problem. Its colours begin fading in before its picture has been copied to video memory, so the fade can briefly reveal whatever was there before. Both screens should be visible the moment they are entered. Separately, the custom screen keeps four chat lines that nothing ever draws. They should be drawn under one another, and a line too wide for its space should be cut short.

Today `IFCCustom::PlugIn` calls `Draw()`, and a comment there says the screen is shown at once. In fact `Draw()` only paints the work screen and sets `fullCopyToVRAM = 1`. The copy to video memory waits for the next frame's refresh. `IFCStartNetwork::PlugIn` loads `netscr.dat` into `b_screen` and copies it into `_lqDisplay.WScreen`. It then also relies on `fullCopyToVRAM` and goes straight into `LqPaletteFade`. So the fade starts while video memory still holds the previous picture. Deferring the copy is the cause in both cases.

I will add a small helper, local to the file, that pushes the work screen to video memory immediately. It calls `SwapScreensKal()` when `_mouseDebug` is set and `LqScreenSwap()` otherwise, so the low-resolution emulation shows the picture halved. It returns early if there is no `WScreen`. I call it right after `Draw()` in the custom screen, and in the network start screen after the work-screen copy and before the fade. I keep setting `fullCopyToVRAM = 1` so the normal refresh path behaves as it does now. The frame loop already does the copying, but it runs too late for both of these cases. This needs an include of `kal/display/refresh.h`.

The chat buffer `chatString[4][64]` exists but nothing draws it. I am giving its dimensions named constants in the header, four lines of 64 bytes, and adding a draw routine. It writes each line in font 5 at x 180, starting at y 228, with each line 8 pixels below the last. If `FontStringWidth` says a line is wider than 256 pixels, the routine cuts it by writing a terminator into the buffer's last byte. That leaves at most 63 characters. A short line is left untouched.

The awkward case is a buffer filled to the last byte with no terminator. Measuring or drawing it directly would read past its end. So each line is first copied into a local 64-byte buffer, with the terminator forced into its last byte, and that copy is what gets measured and drawn. An empty line draws nothing. If font 5 has no `SpaceSprite`, the font is not loaded and the routine returns without drawing. Nothing fills the chat lines or calls this routine yet, and the header comment says so.

For the tests, the entry test should enter the custom screen and check two things. The work screen should not be all zero, which proves something was drawn. Video memory should then match it byte for byte over 640×480, which probably means the test harness's video memory is full resolution. For the network start screen, I compare video memory with `b_screen` right after `PlugIn`, before any frame is run.

The chat test has to use a font whose letters are wide enough. I will install a fixture font in slot 5 with 9-pixel-wide solid glyphs and a blank space glyph. Line 0 gets "AB", line 1 is filled with 64 'W's, line 2 is empty and line 3 gets "Z". I draw into a cleared work screen with the text window opened to the whole screen. The test then checks the following. Line 0 is unchanged. Line 1 now ends at index 63 and holds exactly 63 'W's. Each non-empty line starts at x 180 on its own 8-row band. The cut line still spans more than 256 pixels. The empty line leaves its band blank. No pixel above row 228 is touched. Afterwards the test restores the original font 5 and frees the fixture font so later tests are not affected.